The survey reply tests and the goal status reply tests each define their own identical helper that checks whether a text is a newly made GUID in registry form. The check should live once, in the shared reply test support, so the two cannot drift apart.

Today the survey reply test file and the goal status reply test file each carry a private IsNewGuid in their anonymous namespace. Both use the same std::regex: braces around upper-case hex groups of 8, 4, 4, 4 and 12 digits. If the form of new row identifiers ever changes, one copy could be fixed and the other forgotten. The testing_support helpers for reply messages already hold what both suites share, such as SurveyReplyBody, GoalReplyBody and CoutCapture, so the check belongs there too.

I move the function unchanged into reply_messages.cpp inside testing_support and add #include <regex> there. In the header I declare it with a short comment and mention it in the file's opening summary. Each test file then pulls it in with a using declaration next to the others. Whether either test file still needs its own <regex> include is worth checking. Behaviour stays the same, so the existing tests that check new identifiers are enough to confirm the move.